The percentage error level dialog pre-fills its edit field with a hardcoded "0.01". Per the comment, it is meant to start at the analysis's own starting level. If the analysis default changes, the dialog silently shows a stale value. The field should always reflect the analysis's actual default.

In CreateOverlayBoxes, the "Set Percentage Error Level" group box builds its CGErrVal edit with the literal "0.01". The comment right above says it should start at the level the analysis starts with. That only holds as long as someone remembers to keep the two in sync, because nothing ties the literal to the analysis code. The fix is to take the text from one shared definition in the analysis settings header, kDefaultErrorPercent, and include analysis/AnalysisSettings.h here.

The constant is probably a string_view or similar. Edit expects a C string, so I wrap it in std::string and call c_str(). A temporary is fine only if Edit copies the text during the call, which still needs a check. I could format a numeric default instead, but then I would have to pick a precision and might drift from "0.01". The analysis side should probably read the same constant, so the value lives in one place. A test should confirm that the dialog's initial text equals kDefaultErrorPercent.